The settings menu ignores the "Interface scale" option for widget sizes. Text grows or shrinks with the chosen scale, but the volume sliders, the interface-scale and colour-vision combos, and the Controls and Go Back buttons keep fixed pixel widths and heights. At larger scales their labels crowd or clip, and at smaller scales they look oversized next to the text. The fixed widths and button sizes in this menu should follow the chosen interface scale, so the menu looks proportionate at every scale.

The settings window sets every slider and combo width with a hard-coded SetNextItemWidth(150.0f). It sizes the Controls and Go Back buttons with ImVec2(300.0f, 40.0f). Those are raw pixels. The font and any style scaling probably follow settings.uiScalePercent, so with a scale other than 100% the widgets stop matching the text. Labels like "Effects volume" or "Interface scale" overflow at large scales, and the buttons look bulky at small ones. The on-screen note says interface scale applies at the next start. So the factor is probably fixed for the session, and reading it each frame is cheap.

I'd rather not multiply by the scale inline at every call site. I'll route these sizes through a shared Scaled helper with two forms: one takes a single float for item widths, and one takes two floats and returns an ImVec2 for buttons. That keeps the call sites readable. Other menus that size widgets the same way can use the same helper. Whether Scaled already exists or has to be added beside the other menu helpers like MenuSeparator and BackPressed still needs a look. It should read the scale the interface was built with at startup, not the value just picked in the combo. Otherwise the buttons would resize before the text does, and the window would no longer match.

Edge cases are the smallest and largest entries in ScaleChoices. At the smallest, the 150-wide slider must still fit its "%d%%" readout. At the largest, the 300-wide buttons must still fit inside the window at typical resolutions. The other menus should get the same treatment. A test should check that Scaled returns its input unchanged at 100%, and returns a proportionally scaled value at another scale, for both the width and the size forms.